File identity is a bare two-element array of uint64_t in the file facts that the platform layer reports, holding the device and the file number. Every caller that needs to know whether two paths or handles name the same file writes its own comparison helper. The swap claim code has one, the databank rewrite code has another, and the locked-open code uses std::equal. Copying the two halves also has to be done by hand. This duplication invites mistakes. Comparing and copying a file's identity should be a single, obvious operation that all callers share.

Today platform::FileFacts carries identity as uint64_t[2]. Because C arrays have no operator== and cannot be copied with ordinary assignment in a member initialiser the way a struct can, this file keeps a private SameIdentity over two raw arrays. SeenSwap stores its own uint64_t[2] and builds it with a brace list of the two elements. The SwapClaim move constructor copies identity_[0] and identity_[1] in its body. Take copies them out of a temporary FileFacts. StillHeld compares through SameIdentity. Other files hold near-identical helpers: another SameIdentity over two FileFacts, and a SameFile built on std::equal.

I'd rather fix the representation than collect these helpers in one shared function. Once the platform layer has a small value type with named device and file fields and a defaulted operator==, every call site reads plainly. SeenSwap::Is becomes one equality test, Seen passes facts.identity straight through, the move constructor can initialise identity_ in its member-init list, and Take assigns file->Facts().identity in one step. A shared free function over arrays would still leave the copy sites clumsy. A defaulted comparison compares both members, so it keeps today's semantics exactly: equal only when device and file number both match. The zero defaults match the previous `= {}` initialisers, so a claim that never took a file still holds an all-zero identity.

The SwapClaim header's identity_ member has to change type along with this file. The rewrite code's SameFileState and StillTheDatabank lose their helper, as does OpenLocked. The platform posix and test-host code that fills FileFacts probably also needs a look so it writes the named fields. There is no behaviour change to test for. Existing tests should still pin down three things: StillHeld turns false once the swap file is replaced by another file at the same path; SeenSwap::Is rejects a swap whose identity or stamp differs; and a moved SwapClaim keeps its identity.